The Help menu's entry for visiting the makers' web site is marked as not yet working, so users cannot reach the site from the editor. It should open the site in the desktop's browser, with an error message if no browser can open it, and appear in the Help menu.

The action table lists HelpVisitVelmoraAct under Help with Availability::Pending. The Help section of the command menu holds only HelpContentsAct and HelpAboutAct, and ConnectActions has no handler for it. The web address exists only as a private constant inside the About form. To make the action usable, I mark it Ready in the table. I add a FileCommands handler that opens the URL with QDesktopServices::openUrl and calls ShowError when that fails, the same way HelpContentsActExecute handles a missing browser. I wire the handler in ConnectActions and place the entry between Contents and About in the menu.

I move the site and mail address into a shared header so the About form and the new command cannot drift apart. The alternative is to copy the literal, which would leave two copies to keep in step. The About form then uses the shared names. A test should check that the action is Ready, is listed in the Help menu, and is connected to the handler, and that a failed open reports an error naming the site.